Some of the Qt window sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring these files back in line with the formatter so they check cleanly and later diffs stay free of layout noise. Behaviour must not change.

In this file the three includes QGuiApplication, QMenu and QShortcut sit above QCoreApplication. The rest of the block is sorted alphabetically, so those three are out of place. In TForm1::ConnectHandlers, the connect call for the Ctrl+Shift+E explore shortcut is one long line. I want the includes sorted, with QGuiApplication and QMenu after QFocusEvent and QShortcut after QScopeGuard. The long connect call should wrap so its lambda sits on a continuation line aligned under the first argument, the same way the neighbouring connect calls already wrap. The comment about plain Ctrl+E stays as it is.

I'm doing this as a formatting-only pass and not hand-editing just this spot. The explore window source and the placement helpers have the same overlong lines and one-line function bodies, and they should all follow the same rules. Nothing semantic moves. The handler wiring, the Guarded wrappers and the key sequence all stay the same. The only check that matters is that the formatter reports no further changes and the build still passes.